Several source files do not follow the project's current formatting rules. Short out-of-line member functions such as Policy::category() are squeezed onto one line, while their neighbours are not. The code should match the formatter's output so style checks pass and later diffs show only real edits.

In this file, Policy::category(), Policy::contact() and Policy::isExpired() are namespace-scope definitions with the whole body on the signature line. Right beside them, setCategory and setContact keep their bodies on separate lines. The rules the project now wants break out-of-line function bodies onto their own lines. Short functions defined inside a class body can probably still stay on one line, which matches accessors like valueAt in the header. Nothing changes in behaviour. Each function still returns destinationAs<Category>(kCategory), destinationAs<Contact>(kContact), or PolicyStatusRules::isExpired(daysUntilExpiration()).

I would rather run the formatter over the whole tree than hand-edit this one file. The same rules also touch other code: Event and Category accessors, Contact::fullName, template declarations in the headers that now sit on one line, and attribute rows that go one per line. Fixing only this file would leave the tree inconsistent. There is no behaviour to test. The check worth keeping is that a formatter dry run over the sources reports no changes, and that the project still builds.